Fitting a two-feature slice, either through `fit2d` or through `fit` when two positions are selected, checks each of the two matrix columns for non-finite values in its own full pass over the rows. On large matrices that means walking the same rows twice just to validate the input. I want both columns validated in a single shared pass over the rows. Everything visible must stay the same: the same errors, the same column names in messages, and the first column's fault reported when both columns are bad. The one-feature path should stay as it is.

Today `binned_column` slices column j out of the 2-D array, converts it to float64 through `float64_column`, and calls `check_finite` on that one column. `fit2d` calls it for column 0 and then for column 1. `fit` does the same for `fidx[0]` and, when there are two positions, `fidx[1]`. The columns are strided views of the same rows, so each check walks every row to read one value from it, and the second check repeats that walk for the neighbouring value. Range and finiteness come from `value_range`, which keeps four lanes of min, max and a sum of v - v.

The helper can now scan two columns side by side. `value_ranges` computes both ranges in one pass, and every column's lanes see the same rows they would see alone. I'll build on that. I'll split the slicing and conversion out into `matrix_column` so that `binned_column` stays as it is for the one-feature case, and I'll add `binned_columns`, which converts both columns and then checks them together. That check needs a two-column form of `check_finite` that takes both columns and both names. It probably belongs next to the existing one and calls `value_ranges`. It must raise for the first column before the second, so that a matrix with faults in both columns reports `x[:, 0]`, or the first selected feature's name, exactly as the sequential checks did. Checking the first column with its own pass and only sharing the pass in the good case would lose most of the gain, so ordering has to be decided inside the combined check.

One subtle case is a failure while converting the second column. Before, the first column was already checked at that point, so its finiteness error won over any conversion error from the second column. To keep that order, I'll catch anything thrown while converting column j1, run the single-column `check_finite` on column j0, and rethrow if that passes. In `fit`, `x0` and `x1` can no longer be const locals filled on separate lines. I'll declare both and either call `binned_column` for one position or assign from `binned_columns` with `std::tie`. `fit2d` can take a structured binding.

Tests should pin down that the two-column pass matches each column scanned alone. That covers signed zeros in lo and hi, a non-finite value in just one column, and every row count modulo the four lanes, including counts below four. At the Python level, a case with non-finite values in both columns should report the first column's name, and a case where only the second column is bad should name the second.